The utility has no way to remember how the serial line behaves. It cannot record whether the line echoes requests (no, yes, or find out), or whether to use the kernel's RS-485 mode with transmitter delays before and after a request. Users must re-specify these every run. These choices should persist with the other general settings.

The table GenRows maps each persisted general setting to a registry value name, a typed accessor into TUtilGenSettings through GEN, and a default. Right now it covers the language, port, baud rate, Modbus address and the oscilloscope form size. Nothing covers the line's echo or its RS-485 behaviour. The settings struct is gaining COMEcho, COMRS485, COMRS485DelayBefore and COMRS485DelayAfter, so they need rows here or they will never load or save. I'm adding four rows after OscFormHeight: GenCOMEcho and the two delays as Integer, and GenCOMRS485 as Boolean. All default to 0 or false, which matches the struct's initialisers, so an old registry without these keys behaves as before.

Range checking stays where the values are used. Out-of-range echo codes show as "none" in the dialog, and the delays are clamped to RS485DelayMaxMs when the line is set up. So the table stores raw values. A test should round-trip all four values and check the defaults when a key is missing.